Today, any bytes the server sends push back the answer bound of the oldest awaited request. A server that keeps answering later requests, such as room state, but never answers an earlier one, such as the bill, keeps that earlier request alive indefinitely. Its silence is never bounded, and the connection is never counted as lost. Only the bytes of a request's own answer should extend its bound. A slow, long answer must still not be cut off, and a server ignoring one request must still be caught within the bound.

Right now `bytesCame` does two things on every read. It stamps `m_heardAt`, and it pushes the deadline of `m_awaited.front()`, unless that entry is overdue, to now plus `kAnswerBound`. The comment justifies this by saying the server answers in order. But the server answers each request with its own code, and `heard` matches a frame to the oldest awaited request of that code. So bytes that answer a later request still push on the front request's bound. If the room state is asked every quarter bound and answered each time, the bill asked before it never reaches its deadline.

I want the push tied to the answer that is actually arriving. `FramedLink` already signals when a frame's length is known but its body is still coming, and that is exactly the slow-answer case the push exists for. I'll make that handler pass the buffered start of the frame, using a `pending()` view on `FrameReassembler`. In a new `answerComing` I push only the matching request's bound. If the partial frame already holds two "\r\n", the code can be read with `codeOf`, so I push the oldest awaited request of that code. If nothing awaited has that code, nothing is pushed. If the code hasn't arrived yet, I fall back to the oldest awaited request, which is a small leniency. Overdue entries stay unpushed. `bytesCame` keeps only the `m_heardAt` stamp. `codeOf` must accept a string_view, which needs checking. The header comments and the class comment also need rewording.

The test should ask for the bill once and then ask for and receive the room state three times at quarter-bound steps, with the connection still up. Just past the bill's own bound, it should see exactly one disconnect and the log "no answer to request 109 within 30 s". The existing slow-answer test must keep passing.